The Pauli term-sum traits live inside the term-sum header, so any code that only needs the Pauli algebra's traits has to pull in the whole term-sum machinery. Give those traits a standalone home that the term sum, the surrogate propagator and future users can share, and keep the term sum's behaviour unchanged.

Today the PauliTerms struct is defined inside the PauliTermSum header. It supplies the basis, class and unit names, kKeyUsesPlane1, n_units, words and record_len, and it makes the header include pauli_string.h and cstdint. The Majorana term-sum header has the same shape, and the surrogate propagator now wants one traits object per algebra. It is templated on Traits instead of Side and reads names such as kSurrogatePropagatorName. Keeping the struct here would force that code to include the term sum just to get its traits. The TermKind concept is also gaining planes_for, which the traits must provide. So I move the struct into pauli/pauli_traits.h and have this header include that instead of pauli_string.h.

This header keeps only the PauliTermSum alias and the extern template. Includers that relied on it pulling in pauli_string.h probably need a look. The new traits file must still give PauliTerms the members it has now, plus planes_for. For Pauli that is likely just the same x and z words at the store's width. Tests should show that PauliTermSum still builds and behaves the same, including the record_len and n_units semantics.